Several test files each declare their own owning smart-pointer alias for cJSON trees, under different names (JsonTree, Json, JsonPtr, Tree). Each one repeats the cJSON_Delete deleter at every construction. I want one shared owning type used everywhere, so test code stays uniform and shorter and nobody can pass the wrong deleter.

Right now this test file defines its own JsonTree alias as a std::unique_ptr with a function-pointer deleter of type decltype(&cJSON_Delete). Because of that, every construction has to pass &cJSON_Delete explicitly. The edited helper, for example, builds its root as JsonTree(cJSON_Parse(...), &cJSON_Delete). The sibling test files copy the same pattern under other names. I'll drop the local alias, include storage/json_tree.h, and construct from the raw pointer alone. The shared type probably binds the deleter into its type, so a single-argument constructor works and default construction gives an empty tree. PlainDatabase depends on that default construction in the like-index test.

I keep the JsonTree name in this file, so nothing else here needs renaming. The serving-concurrency file renames Json to JsonTree, the header test renames JsonPtr, and the like-index test renames Tree. Those files also rely on operator bool, comparison with nullptr, operator->, and storing trees in a std::map, so the shared type has to keep unique_ptr semantics. cJSON_Parse can return null. The edited helper doesn't guard against that today, and I'm not changing that behaviour. No new test is needed: the existing tests must still compile and pass unchanged.